Scanning words and numbers costs more than it needs to. For every identifier or keyword, the scanner reads the word, then the text table hashes the same characters again to intern it. Number tokens are built one character at a time into a temporary string. The "remember an integer per text number" pattern is also written out by hand in more than one place, such as the keyword and builtin lookup and the native-module lookup. Scanning should do each character's work only once. Token numbers, kinds and error messages must stay exactly as they are. The per-text lookup pattern should exist in one shared place.

Today scanWord walks the word with isLetter and isDigit, then assigns a string_view to token_.text, so intern recomputes FNV-1a over the same bytes. One-character texts are numbered 1 + the unsigned char value, and the empty text is 0. The hash is private to the text table's Hash functor. To let the scanner hash while it reads, I'm putting the FNV constants and the step function on TokenText as kHashStart and hashStep. The table's functor will then call them, so the two can never disagree. fromHashed will pass the precomputed hash to a new internHashed. internHashed still handles texts shorter than 2 itself, which matters because a word can be a single letter. I'll also add character(c) for one-character texts that skips the table lookup entirely. The table must still have been made, because str() reads textTable_, and that's why makeTable and noTexts_ exist.

scanNumber appends every consumed character to a std::string. Every character it takes is the one just before position_, and none is a line break, so I can keep only a start and a length and slice source_. The error paths must still set the same text before addError. The wordKind memo in the text table file and nativeModuleOf in codegen are the same resize-and-slot code. nativeModuleOf even uses int16_t with a +2 offset. TextMemo takes that over with int32_t storing value + 2, so that -1 results can be cached and 0 means not yet found. The codegen file no longer needs <vector>.

Tests should check several things. Hashes from hashStep must match the table's hash, so that fromHashed yields the same number as intern. One-letter words must get the character number. Number token text must be unchanged, including an exponent with no digits and exponent overflow. wordKind and native-module results must match the old ones, including not-found.